The read-only flag is checked through the main window in many places. Each check reads FPrincipal->Somente_Leitura, and most treat a missing FPrincipal as "writable". The birthday reminders window should follow the same single, window-independent notion of read-only mode as the rest of the application. Then its "mark as read" button is disabled and ignored consistently on a read-only database copy.

Right now TFAniversariantes decides read-only mode in two places. In showEvent it enables BtMarcar from !(FPrincipal && FPrincipal->Somente_Leitura). BtMarcarClick bails out when the button is disabled or that same expression holds. Because of the FPrincipal guard, a null main window reads as writable. The flag also lives on a UI object that this dialog shouldn't need to reach into. Other places that test read-only mode are moving to a session object in core/session/sessao.h. I'll switch both checks here to session().Somente_Leitura. It always exists, so the null guard goes away.

I keep the early return in BtMarcarClick next to the isEnabled test rather than relying on the button state alone. The flag could change after showEvent, and the click handler shouldn't trust stale UI. FPrincipal is probably still used elsewhere in this file, so its include stays. A test should pin down two things under a read-only session: BtMarcar is disabled on show, and a direct call to BtMarcarClick returns before asking the confirmation question.